Saving a new Word file checks the target with plain file-info calls, so a link planted at the name or on the path below the data folder goes unnoticed. The save either follows the link or fails with a misleading "already exists" or "folder missing" message. Saving should refuse to write through such links and tell the user why, using the same wording as the other file operations. Genuine "already exists" and write-error messages should stay as they are.

Right now saveNewFile builds a QFileInfo for the target. It fails if the file exists or is a symlink, or if the parent dir is missing, and then writes through os::OutputFile to the absolute path. QFileInfo knows nothing about the os layer's rule against links below the data path. A link partway up the path is followed silently. A link at the name is reported only as "bereits vorhanden". I want the checks to go through the os layer: os::pathExists on the absolute path, and os::isFolderPath on its parent. After each call I consult os::lastCallRefused. When that is set, the failure text is os::gateRefusalText() and not the generic reason. QTemporaryFile is also not needed in this file, before or after.

Order matters in these checks. A refused pathExists probably returns false, so I test the refusal right after the existence check. For the folder check, a false result has to be told apart as a refusal or a true absence. The same holds after out.open, write and commit: a refusal must come before the EEXIST and writeFailure branches. Otherwise a link would again look like an ordinary "exists" or I/O error. The same pattern is going in at the other call sites, such as saveAs, file reads and period-folder copies, which keeps the wording the same everywhere. Tests should cover three cases, each expecting the gate sentence: a symlink at the target name, a symlinked parent folder below the data path, and a link that appears between the check and the commit. A plain existing file should still give "sie ist bereits vorhanden.".